Everything in the window code lives in one catch-all namespace, Kpwfunc. The response search type, the tab procedures and the search and second-browser procedures all sit there, next to logging, dialogs and board-tree helpers. So a reader of the main window header cannot tell where a friend function such as OpenSelectedThread or ShowDoubleWindow is defined, or which module owns TResSearch. The names should follow the modules that hold them: each procedure should be qualified by the namespace of its own header. The window's declarations and friend grants should match, so the code can be navigated and the old bucket can eventually disappear.

The main window header forward-declares TResSearch inside Kpwfunc. It also grants friendship to eight free functions, all qualified Kpwfunc::. These are OpenSelectedThread and RepaintThreadListRows from the tab procedures in WindowTabs.h. The other six come from the filtered-view and second-browser procedures in WindowSearch.h: WriteExtractView, SearchBoardLogs, DoubleWindowShown, ShowDoubleWindow, ShowResListInPreview and ShowUrlInDoubleWindow. The public FilterResView also takes a const Kpwfunc::TResSearch&. The single namespace hides which module provides what. The comment above the friends already says which header each group belongs to, but the qualifiers don't reflect it.

I'm splitting Kpwfunc by module. The search type moves to ResSearch, in services/ResSearch.h. The WindowSearch.h procedures move to namespace WindowSearch, and the tab ones to WindowTabs. In this header that means a new forward declaration, ResSearch::TResSearch. The two tab friends get WindowTabs:: and the six search friends get WindowSearch::. The signatures of WriteExtractView, SearchBoardLogs and FilterResView change to name ResSearch::TResSearch. I could add using-declarations or a namespace alias that keeps Kpwfunc alive. That would hide the ownership again and leave two spellings in use, so I'll qualify explicitly.

A friend declaration with a qualified name needs that function already declared in that namespace. So this header must still see WindowTabs.h and WindowSearch.h, or forward declarations of them, before the class. I need to check that the include chain still provides them after the rename. The friend signatures must also match the new declarations exactly, including const-ness and the ResSearch::TResSearch parameter types. Otherwise the friend declaration names no declared function and the header fails to compile. Every other user has to move in step: the services forwarding calls, WindowSearch.cpp, the FilterResView implementation, and WindowTabs itself. The same goes for the helpers that move to EventLog, Dialogs and BoardTree, with their renamed headers. Any leftover Kpwfunc reference anywhere should be hunted down.

There is no behaviour change, so the test is that the project builds cleanly with no remaining Kpwfunc symbols. Existing search behaviour, like the extract view, board log search and ID search, should still work as before. Those are worth a quick run, since the only risk is a friend mismatch or a missed call site.